Several find-dialog and grid tests each start by showing the grid from scratch, then check something that could ride along on an earlier test's setup. The suite takes longer than it needs to. The wanted result is the same behaviour coverage with fewer separate widget setups, so the GUI test run gets shorter.

In the find-dialog tests, FindsForwardBackwardByPartOrWholeCellInOneColumnOrAll and LocateGridTextWalksEveryColumnOfARecordAndNeverMovesOnEmptyText both set the Price display format to "0.00" and call Show(520, 240). The second test repeats that setup only to call LocateGridText. I want to fold the second test's body into the end of the first. Each test fixture probably builds and shows a fresh widget, and that is the cost I am trying to avoid. Sibling test files get the same kind of merging, for the grid key/click tests and the filter right-press test.

The catch is leftover state. Once the find dialog has run, the current record is somewhere else, so the folded part has to call Query->First() before its LocateGridText checks. It already does that, so the expectation that an empty text leaves Sku at 1 should still hold. I'll rename the test so its name covers both behaviours. I'll also add a short comment marking where the grid's own search checks begin, so a failure still points to the right behaviour.